The tournament screen shows one troop figure per clan. It does not tell the player how many men a clan actually brings to battle and how many it holds in reserve beyond them. That hides what the coming fight is about. Under each clan's button it should show the men that clan fields. Beside the performance panel it should show, for the player's clan and the chosen opponent, the men each brings and the reserve each holds. Before a clan is chosen, it should show the figures from the tournament's first world.

Right now the dialog holds only Troops and InitialTroops. When the player has no clan, OnInitDialog copies InitialTroops into Troops. DrawNumbers writes Troops under each clan's button. A clan under MinimumTroops gets a red X, and I keep that rule on the troop total. What the number under each button should show, though, is the men a clan takes to the field. So the creator has to supply two more figures per clan, the field and the held, both now and in the first world. That means Field/Held and InitialField/InitialHeld beside the existing arrays. The creator still needs to be changed to fill them.

I'll gather the "no clan yet" copy into ShowInitialFigures so the three arrays always swap together. A new DrawMusters, called from Layout after DrawNumbers, writes two lines for the player's clan and then the opponent. Each line is in the prompt letter set at a smaller scale. It skips a clan that is not in, and it skips the opponent when it is the player's own clan. The figures are clamped so the text stays short: men to 9999, reserve to 999999.

Choosing a clan should leave its button pressed, as any clicked clan is, rather than clearing m_nPressedButton. A test should pin down the field figures under the buttons, and the initial figures shown while no clan is chosen.